The report provider's GET URL reads the paging and search numbers (pageSize, the four offsets, maxReturns) by their leading digits. "offsetOldest=5x" pages from offset 5 and "-1" reads as 0. A number past 32 bits wraps around, so maxReturns=3000000000 comes out negative. The client is never told that what it sent made no sense. Each of these numbers should be read only when the whole text is a number in its proper range. Anything else should refuse the request with a clear message that names the key and the text, the same way a bad enable value is refused now.

Today `ReadNumber` skips blanks, tabs and line feeds, then collects decimal digits into a uint32_t and casts the result to int32_t. It stops at the first non-digit, so "5x" gives 5. A leading minus gives 0. Overflow wraps silently, which is how maxReturns=3000000000 turns into -1294967296. `ParseGetUrl` stores that value and sets the request kind without any complaint. The client then gets a page or a search it never asked for.

The enable value already has a strict path. `zepValueText::ReadBoolean` must read the text whole, and if it does not, `ParseGetUrl` returns false with `refusal_enable_not_boolean` and keeps the text in `enableText`. The provider throws a `zepRangeException` built from that text. I want the numbers to follow the same pattern. `zepValueText::ReadSigned` takes a minimum and a maximum and reports whether the reading was whole, so I'll use it with a range for each key. Offsets are byte offsets into a file, so they run from 0 to INT32_MAX. maxReturns stays signed over the full int32 range, because a negative value still means no entries. pageSize is compared as unsigned and clamped afterwards, so its range is 0 to UINT32_MAX. I store it back into its int32 field through uint32_t so the unsigned compare sees the same bits.

The existing table of keys and field pointers lives inside `ParseGetUrl`. I'll move it to file scope and add each key's range and request kind. The parser can then loop over it, and building the refusal text can look the key up again to recover its range. maxReturns gets its own entry because it is read after direction and refresh, and I want to keep the order the query is examined in. The refusal state generalises from `enableText` to a `refusedKey` and a `refusedText`, plus a new `refusal_number_not_whole`. `Reset` has to clear both new fields.

The message building for enable currently sits in the provider source. It truncates the client text to 64 units, appends "..." when the text is longer, and escapes it with `LogText`. I'll move that into this file as a shared helper, expose `EnableRefusal` and a new `RefusalText(state)`, and have the provider throw on any refusal other than none. The update path also calls `EnableRefusal`, so that call has to become `radJixReport::EnableRefusal`. The header declares both functions. The `ParseGetUrl` comment needs to state the ranges.

Edge cases I'm keeping in mind. Whatever whitespace `ReadSigned` accepts now decides what passes; the old reader skipped leading blanks, so that behaviour probably changes and needs a look at what `ReadSigned` allows. An empty number text should be refused. A number that is in range but over the limit, such as pageSize=1001, is still accepted and then clamped. A pageSize above 32 bits is now refused instead of clamped. `ReadNumber` sets the kind before it can fail, so the request kind still reflects which key was seen.

For tests, the existing row with offsetOldest=-1 must change to 0, because -1 is now refused. The 99999999999 pageSize row and the wrapped maxReturns row have to go, and I'll add maxReturns=-5 to pin that negative values still pass. I also want a randomized test that draws value texts for each key. Where the text is whole and in range, the field should hold the value; otherwise the parser should return false with `refusal_number_not_whole`, the right key and the original text. Only the reading is judged there, because a lone offset makes the request invalid for ordering reasons anyway.